When a disk image is wrapped in a meta file and read back, the image file's own file type record is dropped. Only the meta file's record and the DSK kind record remain. Each embedded file's FILE TYPE should survive the round trip, so it is still clear where each file began.

Today, reading a meta file back with write-all off drops FILE INFO and Version, and it also drops a plain FILE TYPE. The only file type record it keeps is the one naming the DSK kind, such as "Extended DSK". The kind survives, but the record for the image file itself ("+3 Disk image files") is lost. That loses the boundary marking where that file started inside the meta file. I want every FILE TYPE record kept, because each one marks the start of its file. For the DSK, the kind-naming record stays as it is now. FILE INFO and Version are still dropped.

The reader change itself is elsewhere. Here I only adjust the oracle test's expectation. Collecting the commonfiletypeinfo blocks in order should now give three entries: the meta file's own record, the image file's record, and c.kind. I also update the comment. The rest of the test should still hold: saving back to .dsk returns dr_ok, and the output starts with the kind's signature. That shows the extra record does not disturb the save. The unit test in the other file needs the same update, to three blocks with the kind second.